The C++ accounts UI functions still carry the old routine codes as their names: CAU_SEL, CAU_CNTSEL, CAU_BRW, CAU_GET, IVA_SEL, PIA_BRW and others. Anyone reading a call site like the incasso/pagamento window has to know what those codes mean. The functions should have names that say what they do: pick a posting reason, accept an account field, open a window. The scripting routine names registered under the old codes must keep working unchanged, because scripts call them by those names.

PAPE_INCA builds the journal page of the statement window. Its posting-reason code field validates through accounts::ui::CAU_SEL, and then copies the description text from cauDes into c.form.ADESCAU. The two account fields, ACONABB (the discount account) and ACONCAS (cash/bank), validate through accounts::ui::CAU_CNTSEL, which fills abbDes or casDes. The names come from the routine codes, so they tell a reader nothing. The causali header now keeps a comment that maps each code to its function. The routines themselves stay registered under "CAU_BRW", "CAU_GET" and "CAU_SEL", and the registration lambdas simply call the renamed functions.

In this file the job is purely mechanical. CAU_SEL becomes choosePostingReason, with the same arguments and the same boolean result. CAU_CNTSEL becomes acceptAccountField. The surrounding logic does not change: the early return false when no reason is taken, the fallback that keeps ADESCAU when cauDes is null, and pictures, positions and fonts all stay as they are. I could leave the old names behind as thin aliases to save touching call sites. But that keeps two names for one thing, so every caller moves over instead.

Other callers have to follow. The causali dialog's accountField lambda uses acceptAccountField. The chart window's toolbar button now calls chooseAccount. The picker tests move to chooseVatCode, acceptAccountField, vatCodesWindow and chartWindow. I still need to grep the whole project for any leftover references to the old names, both C++ uses and the declarations that live outside the causali header. No behaviour changes, so the existing picker tests should keep passing with the new names. They pin down exact-code acceptance, the picker fallback, and an invalid code being refused after Escape. A check that the "CAU_SEL" routine still resolves would confirm that the scripting side is untouched.